`ReadProductType` opens the ProductOptions registry key and closes it by hand with a trailing `RegCloseKey`. Any new early return would leak the key. The registry store already has its own private wrapper for closing keys. The goal is one shared RAII way to hold registry keys across the Windows platform code, so key lifetimes are handled the same everywhere and no handle can be leaked.

Right now `ReadProductType` keeps a raw `HKEY`. It opens `SYSTEM\CurrentControlSet\Control\ProductOptions` under `HKEY_LOCAL_MACHINE` with `KEY_READ` and queries `ProductType`, accepting REG_SZ or REG_EXPAND_SZ. The buffer is 256 bytes and the size passed in is one less, so the value always stays null-terminated. The key is closed by hand at the end. The registry backend defines its own `KeyHandle` class for the same purpose. I'm moving both to the shared `UniqueKey` from `platform/win/handles.h`, using `Out()` for the open call and `get()` for the query. The explicit close goes away, and the early return on open failure stays as it is.

I keep the direct `RegOpenKeyExA` here rather than going through the registry store. Its `OpenKey` always asks for `KEY_ALL_ACCESS`, and an ordinary user cannot get write access to this system key. I note that in a comment so nobody "simplifies" this later. A test should check two things: the same product type string is returned, and an empty string comes back when the key can't be opened. A missing value or a non-string type should also give an empty string.